Loading a Modelo 349 return touches several datasets, and each one commits on its own after its post, open or delete. A failure partway through therefore leaves a half-loaded return stored. The whole loading should commit once at the end or roll back completely.

Today the Transaction class offers commit, commitRetaining, rollback and rollbackRetaining. Any dataset or query that calls commitRetaining after its own operation makes its work permanent at once. Because of that, a unit of work spread over several datasets cannot be undone as a whole: everything already retained-committed stays even if a later step throws. I could give each dataset a "don't commit" switch, but the commits all pass through the shared Transaction. So I am adding a held flag there, with setCommitsHeld and commitsHeld. While the flag is set, commitRetaining returns without doing anything.

The holder, here the Modelo 349 loading, sets the flag, does its work, then clears it and calls commitRetaining itself. If that commit fails, it sets the flag again. Left without its commit, it rolls back. commitsHeld also lets a nested holder see that an outer one owns the transaction and simply join it. Only commitRetaining is held. commit and rollback are untouched, so the holder can still roll back. Tests should check that a held commitRetaining leaves changes uncommitted, that releasing the flag and committing persists them, and that a rollback while held discards them.